The "new folder" and "new file" commands on the Work page each carry their own copy of the same opening: the data-folder question, the rename warning, then the name prompt. Any fix to that shared start has to be made twice and can drift. Both commands should share one start and keep behaving as they do now.

Today createFolder and newFile each open the same way. They call goOnOutsideDataFolder and return if it says no. Then they call context_.findRepoOfPath on the folder plus a dummy file name, only so it warns when the repo looks renamed. Then they ask dialogs().inputQuery with their own caption and prompt keys: msg049/msg049a for folders and msg050/msg050a for files. The checks before this (the tree folder and msg053) and everything after the typed name differ between the two, so I only pull the middle part into one private helper, askNewName. It takes the folder and the two keys and returns std::optional<QString>. It returns nullopt both when the member declines the data-folder question and when the input is cancelled.

Merging those two stops into nullopt is fine, because both callers already just return in either case. I need to add the <optional> include to the header. Behaviour should stay identical, so a test should confirm three things for each command. Declining the data-folder question shows no prompt. The right caption and prompt keys appear. A cancelled prompt creates nothing.